The table view's user-interaction tests never touch the screen. They call shortcut entry points that select a row or jump to a section-index entry directly, so hit-testing, highlighting and the contest between scrolling and tapping are never exercised. A finger on a row should highlight it and select it only when lifted on it. Sliding off should select nothing. A drag over the rows should scroll and neither highlight nor select. The section index should have real on-screen entries that respond to taps and drags. The tests should drive all of this with real touches through a window, as the button and scroll view tests now do.

Today `TableViewTest` derives from `ViewTestFixture`. The tests reach user behaviour through `selectRowAtIndexPathByUser` and `simulateSectionIndexTap`, which take an index path or an entry number and return a bool. The table never sits in a window, so no touch ever reaches a cell. These helpers can pass while real touch handling is broken. They also cannot express a finger held down, a finger sliding away, or a scroll stealing a touch. The button and scroll view tests are moving to `TouchTestFixture` with a driver and `send`, so the table tests should do the same.

I'll switch the fixture to `TouchTestFixture` and add each table to `window` before touching it. Rows are 44 points tall, so a small `tapRow` lambda taps at x 160 and y 22 plus 44 times the row. The existing selection story stays, driven by taps instead. First row 0 is selected, then row 1, with the same will/did/deselect sequence. Then the redirect to row 2. Then `refuseSelection`, which leaves (0, 2) selected. After that, `setAllowsSelection(false)`, where taps on row 0 and on row 5, below the last row, leave the delegate log empty. The final check stays as it is: selection made by code tells the delegate nothing.

Touches also make new behaviour testable. For the first row I'll split the tap into a Began and an Ended sent by hand. The test checks that the cell is highlighted while the finger is down and no longer highlighted after it lifts. I'll also add a slide-off case after turning `refuseSelection` back off. The touch begins on row 0, moves to y 70 over row 1, and ends there. Nothing should be selected, so a touch that began on one row and ends on another is not a tap.

For the section index, a tap needs a place on screen. So the test pins `sectionIndexEntryRect`. With two titles, entry 0 sits at Rect(305, 86, 15, 14), centred down the right edge, and an entry that does not exist gives an empty Rect. A tap at (312, 93) lands inside entry 0. The data source maps that entry to section 1, so the content offset becomes 44. The old negative-index case falls away, because there is no screen point for it. The tap must not count as a row selection, because the index lies over the rows. I'll also cover a drag that starts on entry 1 at y 107 and moves up 14 points onto entry 0. It should scroll to section 1 through the index rather than scroll the content, so the offset again ends at 44.

The last new case is the conflict between scrolling and tapping. With 20 rows in a table 200 points tall, a touch begins at y 100 over row 2 and moves 10 points up. By then the scroll view should own the touch, so row 2 must not be highlighted. I'm relying on a 10-point move counting as a drag. That fits the scroll view tests, where a 9-point nudge already drags and a 5-point move does not, but I should confirm the threshold. The finger then moves on to y 20 and lifts. The offset should be 80, exactly the finger's travel, and the delegate log should show no selections.

Outside this file, the table view probably needs touch handling that tracks and highlights cells, and real index entry rectangles. Once no test uses `selectRowAtIndexPathByUser` and `simulateSectionIndexTap`, they can probably go away. Callers elsewhere still need checking.